Browsing a phone's photos stutters while thumbnails arrive. Every picture the phone sends is scaled and encoded on the GUI thread as it comes in, and each batch of answers is written to the thumbnail cache database on the GUI thread too, so the screen freezes while a batch is kept. Thumbnail caching should stay off the GUI thread. Answers must still be kept in the order they came, including "the phone has no thumbnail" answers. A lookup should see what was kept before it, and nothing should be lost when the screen closes.

Today `take()` calls `encoded()` on every non-null pixmap the phone returns. It converts the pixmap to an image, scales it to `ThumbnailSide` with smooth transformation, and saves it as PNG or JPG at quality 90 into a byte buffer, all on the GUI thread. `keep()` queues the encoded bytes in `m_pending`. `flush()` runs when `BatchRows` answers pile up, when the device changes, or when the `FlushDelayMs` timer fires, and it calls `m_cache->store` synchronously. That is a database transaction on the GUI thread. The cap's sum and ordering inside store also appear to have scanned the picture-bearing rows, so each batch probably cost more than the last. The index work on the cache side handles that part. Here the job is to get encoding and writing off the GUI thread.

My plan is to keep the raw picture in `m_pending` as a `QImage`, with a null image meaning the phone has no thumbnail. `flush()` then hands the whole batch to a private `QThreadPool` that has one thread. The `QPixmap` to `QImage` conversion must stay on the GUI thread, because pixmaps are not meant to be used on other threads. Images are fine to move across threads. On the writer thread the lambda encodes each image. A null image becomes empty bytes, which keeps the existing "phone has none" meaning. Then it calls `store`. For encoding I'd use `CPhotoDataItem::encodeThumbnail` instead of keeping a local copy. I still need to check that it produces the same size and format the cache expects. The cache is captured by value, the same way `recall()` already copies `DeviceThumbnailCache` for its lookup, so the task does not depend on `m_cache` living on.

Why a dedicated one-thread pool and not the global pool that `QtConcurrent::run` uses by default? Ordering. With several threads, two batches could commit out of order, and a later answer for a key could be overwritten by an earlier one. A single thread writes batches exactly in the order `flush()` hands them over. I'll also send the `recall()` lookup through the same pool. A recall queued after a flush then runs only after that batch is written, so it sees those rows. Running writes and reads on one thread also means the cache's database connection is only used from that thread.

On edge cases, a null `m_cache` still logs "not kept" and clears the pending list on the GUI thread, as it does now. A store failure now logs from the worker with the row count. `std::exchange` moves the pending list into the task and leaves `m_pending` empty, so later answers start a fresh batch. The device switch in `keep()` still calls `flush()` before `m_pendingDevice` changes, so each task captures the right device.

Teardown changes too. The destructor flushes and then calls `m_writer.waitForDone()`, so the last batch is written before the provider goes away. It then waits on `m_recall` as before. The existing comment, that the lookup reads a database that outlives the screen and never waits on this thread, still holds. The header needs `QImage` and `QThreadPool`, the new `keep(const QImage&)` signature, and updated comments. The `flush()` comment should now say it hands the answers to the writer thread rather than writing them.

A test should pin down four things. Answers flushed in several batches end up in the cache in arrival order, with the last answer for a key winning. A `takeNone()` answer is stored as empty bytes. Destroying the provider with answers still pending leaves them all in the cache. A `recall()` issued right after a flush finds the rows of that flush.